The deploy sheet has several rough edges. Its folder panel opens with no sensible start folder. It should open beside a saved document, or for an untitled one in the folder chosen at the last deployment, and in Documents when there is no such folder or it has since been deleted. When no file manager can be started, Reveal Folder fails with no explanation. It should log one warning that says why and how to fix it, and leave the finished deployment alone. The sheet's title should stay on one line. The deploy and build sheets should behave as proper dialogs, with only the main action shown prominently.

Today the sheet asks for a destination through an injected folder-panel callback that receives only the parent widget. Nothing tells the panel where to start, so the choice of start folder is out of the view's hands and the tests cannot see it. The natural fix is to widen that callback to take a start folder as well, and have `KioskDeployView` decide which folder it is. The test `Sheet` then records each folder it was asked to open in `startFolders`, next to the existing `asked` count. The view computes the folder instead of the panel because the default panel and the test double then share one rule, and that rule becomes observable. Any other caller or default implementation of the panel callback needs a look so that it accepts and uses the new argument.

The rule I want is this. A saved document (`setDocumentPath` with a real path) starts in that document's folder. An untitled one starts in the folder chosen at the last successful deployment, if that folder still exists. Otherwise it starts in the Documents location. The order matters, and so does the case where the last destination has been deleted since. The test walks through untitled with nothing remembered, then a deployment to `Out`, then untitled again landing in `Out`. Next it opens a saved `Projects/Lobby.kiosk`, which wins over the remembered folder, and last it removes `Out`, which brings the panel back to Documents. The remembered folder must persist across sheets, so it probably goes into the app's defaults store. That is why the test runs under `TemporaryHome` and `TemporaryDefaults`.

Reveal Folder currently hands the destination to the desktop, and when no file manager can be started the user gets nothing. I want one warning through `AppLogger`, using the new warning level the logger is gaining: "Reveal Folder could not show <folder>: no file manager could be started. Install xdg-utils and a file manager to use it." It should come once, not on every press, so the sheet has to remember that it already said so. The deployment status has to stay `success`, and the action button has to keep reading "Reveal Folder", because a reveal that fails must not look like a failed deployment. The test can only be trusted on the offscreen platform, where no launcher exists, so it skips elsewhere rather than risk opening a real file manager.

For presentation, the title label should size to its full text on one line. It must be at least as wide as the text's advance, its height-for-width must stay under two line spacings, and it must stay inside the sheet. The rest of the content should keep 40-pixel insets, which I check on the instructions widget mapped into sheet coordinates. That stops a fix to the title from eating the margins of everything else.

Both the deploy sheet and `KioskBuildView` should give only their action button the accent look and should register with the window manager as plain dialogs. One table-driven test over both sheets covers this with `looksProminent` from the shared button-look helpers and `isPlainDialog`. Whether `isPlainDialog` already exists in the test support, and whether the build view exposes `buildButton` and `closeButton`, still needs checking.

The tests should pin down the exact start folder in each of the five steps, the single warning text on two presses, the untouched status and button label, the title's one-line fit and the insets, and the accent and dialog checks on both sheets.